The About dialog tests include a full fault sweep that fails every host call made while the dialog is shown, both through the host's About message and through the About menu item. By the sweep's own comment, the validator already sweeps the commands, so this file repeats that coverage at the cost of a slow, many-trial test and its own trial helper. I want this file to cover only the About dialog's own behaviour, so the suite runs faster and is easier to maintain. It should be trimmed the same way other redundant tests in the suite are being trimmed now.

This file ends with a trial helper and a DispatchFaultSweep test. For each FaultRule, trial starts a PluginHarness, loads commandDocument, notes the document fingerprint, arms the gate with the rule, and runs a scenario. It then checks that the return code is in an allowed set, that gAcquireCount is back to zero, that the fingerprint is unchanged, and that shutdown is clean. The sweep runs this twice through sweepFaults, once for h.about() and once for choosing kAboutItemSlot. It asserts that neither sweep is endless and that the About message makes more than twice kSuiteImportCount host calls.

The block's own comment says the validator sweeps the commands. That makes this sweep a second, slower copy of coverage that probably lives elsewhere. It also ties this file to the fault-sweep machinery and to std::function for a single use. Nearby tests are being thinned out in the same spirit: a shutdown check is folded into the access test, the nested-acquisition test is dropped, and the all-groups-unnamed case is removed. I could shrink the sweep to a few hand-picked rules instead. That would still duplicate the validator and keep the helper alive, so I'd rather drop the block outright. The earlier About tests, such as the modal-loop test that ends in expectCleanShutdown, stay as they are.

Once trial and the sweep are gone, nothing here should need <functional> or simhost/FaultSweep.h. I need to confirm that before dropping those includes, and check that no other test in the file calls sweepFaults, describeRule or FaultRule. <set> and <map> stay because the remaining tests may still use them, which I should verify rather than assume. I should also look at helpers such as commandDocument and expectFaultTrialEndsCleanly. If this file was their only user, they could become unused and draw warnings.

I also want to check that the validator's command sweep really covers the About path, both the host message and the menu item, with the same checks on held suites and an unchanged document. If it does not, that coverage has to move there rather than disappear. Afterwards the file should build without the fault-sweep header, and the remaining About dialog tests should pass unchanged.